The main window and the forms it opens talk to each other through shared fields on the global shell state. Examples are the entry to edit, the editor mode, "options saved" and "quarter added". It also opens forms through a string-keyed routine that keeps its own table of form sizes. Flags have to be cleared by hand, so stale values can leak into the next opening. A quarter added from the station list does not show up in the main window's quarter selector. I want each form opened with what it needs and returning what happened, so the main window refreshes reliably.

Today the main window routes every child form through `Open(name)`. It special-cases "SL", "CS", "IL" and "PD", and looks the rest up in `kFormSizes` to get width, height and style. Anything else falls back to `OpenForm(name, kForm, 80, 26)`. Parameters travel one way through `Shell()`: `OpenEditor` writes `editorEntryId` and `editorMode` before opening "PD". Results come back the other way. `AfterOptions` reads `optionsSaved` and then clears it, and the quarter right-click reads `quarterAdded` and then clears it. This hidden coupling is the root problem. The editor has to know that the shell holds its request, and every result flag relies on someone remembering to reset it. The station list gives nothing back at all. That is why a previous quarter created from it never reaches the main window's quarter selector.

I am removing the dispatcher and the size table and calling each form's own opener directly. Each call passes the arguments the form needs, usually `Shell().currentQuarter` and the station filter, and uses the return value. The program editor gets the mode, entry id, quarter and `filterStationId` and returns the saved row. Options return whether they were saved. `OfferPreviousQuarter` returns whether it added a quarter. The station list returns the same, and I refill `kVlQuarter` when it does, for both the menu and the right-click path. The issues list takes the quarter explicitly and reports `newQuarter`. Print, analysis and the filing check all need the filter's call letters, and the "all stations means empty string" expression is already duplicated. So I am pulling it into one helper and reusing it in `ExportShownList`.

I considered keeping the string dispatcher and only adding parameters. That would still need a side channel for arguments and results, and the size table would stay here, far from the forms it describes. The plain forms (spell editor, service report, about) instead get opened by their own declarations. Their sizes and styles, including the resizable dictionary editor, should probably live with those forms now. That needs checking in their files. In the same spirit, the main window gets a declaration of its own. It sets `VL_Design`, `VL_Event`, caption, size and help topic, a name table for its controls, and style "RN" for modeless and resizable. The design and event procedures become `static`. The bare separator ids 9010, 9035, 9045, 9120, 9130, 9315 and 9340 become named constants so the name table can list them. Those constants should keep the same numeric values so nothing keyed on the ids shifts.

On edge cases, `OpenEditor` used to return early when `mid <= 0`. Add mode now deliberately passes 0, so that guard has to go. The Copy/Edit callers pass either the first selected row from a non-empty selection or a double-clicked row inside `EZ_LVROWCOUNT`. In `NewProgram`, the Add branch now goes through `OpenEditor` too, so a saved new entry triggers `AfterEntrySaved` exactly as edits do. That replaces the separate `Open("PD")` call.

Elsewhere, the editor should read its request from its own state instead of `Shell().editorMode` and `editorEntryId`. The issues list, station list and options form need the new signatures. The now-unused shell fields (`editorMode`, `editorEntryId`, `optionsSaved`, `quarterAdded`) can probably be dropped once nothing else reads them. `EditorMode` becomes `EntryEditMode` throughout.

A test should check several things. Saving options refreshes the list, and cancelling does not. A quarter added from the station list or the issues list appears in the selector. A new entry opens with the current quarter and the filtered station. Reopening any form after a save does not see a leftover flag.